When saving a record fails and the form reopens for the user to fix it, the record can come back under a different key. Only a new, never-stored record should be allowed to take another key after a failed write. A record already in the table, whether it was there before or was stored by its own form before OK was pressed, must keep its key. Then, once the user corrects the value, it is saved under the key other rows already point to. This should hold for both integer and text keys.

The apply engine already has a retry path. When a write is refused, the user sees the database's message, the form opens again with the typed values kept, and a second OK tries again. The neighbouring test, AFailedEditKeepsTheGridAndTheTypedValues, covers keeping the grid and the values. Nothing covers what happens to the key. I suspect the retry treats every failed record like a new insert and hands it a fresh key. That would be the next integer, or the next zero-padded text key such as one after '000002'. It is correct for a new row whose key may have collided. It is wrong for a stored row: the mended change would land under a new key, or leave a second row beside the old one, and any rows referring to the old key would be orphaned. This still needs confirming in the engine's retry code.

The rule I want is narrow. A new key is allowed only when the record has never been stored. The engine has to tell three situations apart. The first is an edit of an existing row. The second is an insert whose form already wrote the row, through PostToOwnerList, before the user pressed OK. The third is a genuinely new insert. The first two must keep their key. I prefer deciding this from whether the record is known to be stored, rather than from whether the operation was an edit or an insert, because the second situation is an insert and yet must not be renumbered. Any state the engine uses to remember that the form stored the row probably needs to survive the reopened form, too.

To make the write fail, I can have the database refuse it. A BEFORE UPDATE trigger that raises 'Nombre vacío' when Nombre is empty does this without touching the engine. Because it fires only on update, it also hits the stored-by-the-form case: there the first post is an insert with a valid name, and the later empty name becomes an update. I drop and recreate the trigger for each case so it targets the right table.

The test runs three cases through one loop under SCOPED_TRACE. The first edits row 7 of NUMEROS, an integer key, with 41 also present. The second edits '000001' of PAISES, a text key. The third inserts into PAISES with '000001' present: the form posts 'Nuevo', which gets stored as '000002', then blanks the name and accepts. On the second showing, the script checks that the buffer still holds the expected key, switches the buffer to edit as the editor would, enters 'Bueno', and accepts again.

After the run, the test checks that exactly one message arrived and that it starts with the trigger's text, and that the form was shown twice. It checks that the row named 'Bueno' carries the kept key and that the table's row count is the seed count plus one only in the stored-by-form case. It also checks that QueryMaster sits on that key and holds the same number of rows, so the grid does not show a phantom renumbered record.